ISO-2022-JP blocks are still decoded only by the ICU converter, which is slow on large inputs. We want a fast path for this charset like the one EUC-JP already has. Wherever it answers, it must give exactly the UTF-16LE bytes the converter gives, and it may hand a block back to the converter when in doubt. It has to hold up on damaged text, text cut at any offset, stray escape and shift bytes, and UTF-16 data read as ISO-2022-JP. It must also answer most ordinary blocks, or it buys nothing.

Today ISO-2022-JP goes through text::GetCharsetUtf16le, so the converter is the reference. The new decoder, FastIso2022JpUtf16le, returns false when it declines a block and otherwise writes its UTF-16LE result. The rule I will test against is simple: any block it answers must match the converter byte for byte. A refusal is never wrong in itself, but refusing too often defeats the purpose. So the helper SameJis treats a refusal as a failure by default. When a caller passes a counter instead, the refusal is counted and allowed.

The hard part is the state machine. There are five designations: ESC ( B, ESC ( J, ESC $ B, ESC $ @ and ESC ( I. Each changes how the following bytes are read. For each one I will try every single byte and every byte pair, skipping 0x1B so no new escape starts. Each case also gets a trailing probe that reveals which state the decoder ended in. Backslash and tilde read differently under ASCII and JIS-Roman, so appending "\\!~", or a switch to ESC ( J followed by them, exposes a decoder that lost track of its state. I also build one long row per leading byte with ESC $ B mixed in every fourth pair, so state changes in the middle of a run are checked too.

There is one subtle edge. The converter treats a designation with no character before the next one as irregular, but the segment after it is not irregular. The decoder must copy that rule exactly, so a seeded random test chains designations. Sometimes a JIS X 0208 pair comes between them, sometimes CR LF, and sometimes nothing. Shift bytes 0x0E and 0x0F are damaged input in this charset and need their own cases, including inside a two-byte character and right before a designation. UTF-16LE text is full of such bytes and escapes, and callers will read it as ISO-2022-JP anyway. So a large UTF-16 block with injected ESC, SO and SI must match the converter. Slices of it at several offsets must match too.

For realistic input I will use Japanese text encoded with the converter, extended with a half-width katakana segment, and repeated to 32768 bytes. That block must be answered outright. FastCharsetUtf16le must also agree on it, which checks the dispatch. Cutting a 600-byte piece at every offset will sometimes split a designation. The converter sees a cut designation as pending, so refusing there is reasonable, but I bound the count below 100. Randomly damaged slices, with bytes replaced, deleted or duplicated, must also match. Their refusals must stay under the number of rounds. Fully random blocks built from broken designations such as ESC $ ( D and a bare ESC must cause some refusals and fewer than 45000 out of 60000. That checks both that the decoder declines and that it usually answers.

Building the tables means probing the converter for answers that follow a designation, where a unit's offset must be measured after a given start, not after zero. So NextStart in the probing helpers gets a start argument. Answer can hold its offsets in a fixed array, because each probe is a few bytes. While I am there, the EUC tail table can shrink to one entry per three-byte start, and the third-byte table can reserve its space up front.

The test should also fix that a successful call replaces whatever was already in the output string. Decoding "\x1B(JA" into a string holding "stale" must leave exactly A followed by a zero byte.